Our include paths are ambiguous. Test helpers are included by bare name, like "scratch_folder.h", and library headers by partial paths, like "encode/…" or "os/…". Each file's real location is unclear, and the build has to search many directories. Every include should be written relative to the repository root, so a reader knows where each header lives.

This JBIG2 encoder test currently includes its own header as "encode/encode_jbig2.h". It reaches the OS helpers through "os/…", the imaging helpers through "imaging/pix_ptr.h", and the test support files (file_contents, scratch_folder) by bare name. That only works because the build puts several subdirectories on the include path. It hides whether a header belongs to src, platform or tests/support, and two headers with the same short name could clash. I am rewriting every quoted include as a root-relative path: src/encode, src/util, platform/os, platform/imaging, tests/support. I am also re-sorting the block alphabetically. The alternative would be to keep the short names and document the search paths, but that leaves the ambiguity in place.

The same rewrite has to go across the tree: the encoder source, convert_image, the OS and util tests, the jbig2 and ocrengine tests, and the cli test, which moves to "cli/accepted_options.h". The build's include directories probably need to point at the root, and the old subdirectory entries should probably come off the include path so stale short paths fail to compile. A clean build of all targets is the test.